Typing a date with its dots, such as "01.12.2026", into the masked start-date field of the new-employee form does not give a usable date, so the test covering this is switched off. A user entering a new employee types the name and then the start date with separators, and the date should land in the mask and be saved as the real date. The test needs to run again and check both what the field shows and what the employee row stores.

The test opens the employee form, answers yes to the question about adding a new employee, and then moves focus with setFocus on DBEdit9 and DBEdit4 before typing. Once the question's window closes, it takes activation back, so keystrokes sent right after setFocus probably go to the wrong window. I plan to wait kPace first and then click into each edit with ClickAt at the centre of its rect. A real click activates the form and places the caret the way a user would, and setFocus alone does not.

The expectations in the disabled test were placeholders. The mask shows its own separator, so after typing dots the text reads "01/12/2026". The dots are consumed as literal separators and are not inserted as characters. The stored start_date was written as "x". The column holds the date as a numeric date-time, so the expected row uses QDateToDateTime on 1 December 2026, formatted with one decimal place, which is probably how the Rows helper renders doubles. I still need to check that conversion against how the dataset writes the field.

Whatever made the masked edit reject typed separators is in the mask handling, not in this test, and that needs fixing alongside it. The test should pin down three things: dots typed over the mask's slash positions are accepted without shifting later digits, the displayed text uses the mask's separator, and the saved value equals the real date and not something empty or shifted. The save-confirmation question answered with mrNo stays as it is.